The session setup in `serve_session` uses designated initializers, a C++20 feature. The project should build cleanly on compilers and settings limited to an older standard, or that reject this feature in pedantic mode. Session behaviour must not change.

Right now `serve_session` builds its `Session` with designated initializers for the session itself and for the nested relay part. That needs C++20. Where the build targets an earlier standard, or treats extensions as errors, this probably fails or at least warns. The values are all simple: copies of the settings fields, empty members, `false` for `server_transaction_open` and `true` for `all_taken`. So plain positional aggregate initialization says the same thing.

One catch is that positional initialization depends on member order. C++ already requires designated initializers to follow declaration order, so the current order (settings, caller, relay, transaction, flags, and host, port, submission, unusable, client inside relay) should match the structs. I still need to confirm this against the declarations, since a silent mismatch between two same-typed members would compile without complaint. I should also check whether other files use designated initializers and adjust any build standard flag. Behaviour does not change, so the main check is a build at the older standard. The existing refusal path, which replies with 421 and returns false, should still pass its tests.